The printing utilities still offer a quick print of template pictures, which opens the system print dialog with one page per template showing its preview image. Nothing needs this path any more; printing goes through the print preview. It also ties the printing layer to template data and the editor's image loader. It should go, along with its tests.

In the printing utility header, printTemplate takes a list of TemplateData. For each template it parses the width and height as doubles, throwing ParseException "Invalid double: <text>" for a bad size. It fetches the preview picture through zuno::editor::ImageUtils::loader(), builds a PDF and hands it to the dialog. A single template prints at its own size. Several go on whatever paper the dialog offers, and the job takes the first template's name. Dropping it lets me remove the template_data include from the header. In the source I can also remove the image_utils include and the parseSize helper, which only printTemplate uses. driveBatchPrint and getPrinterList stay as they are, and the namespace doc comment should stop mentioning the quick print.

The print preview bloc already parses template sizes itself and reports "Invalid double: …" through print_template_read_fail, so that check is not lost. The tests templateSizeMustBeANumber and templatePicturesComeThroughTheLoader go, together with the fake_service, image_utils and app_exception includes they needed. I still need to search the project for any remaining callers of printTemplate. The remaining tests for page sizes, order, failures and the CUPS queue should keep passing unchanged.